A player who is being hunted by a hired thug should be ambushed on the way out of town, when they take the realm choice from the square. The encounter should be a real fight through the normal combat screens: the ambush text, both sides' hit points, and the usual attack, run, items and view-stats menu. Beating the thug should give experience and 1,000 gold and clear the hunted mark in the saved player. Nothing end-to-end checks this today, so the town's ambush and the fight engine can drift apart unnoticed. A game-level test should cover it.

The town side decides that a hunted player meets a thug on the way out and asks for the fight through `game_hooks.thug_fight`. The combat module only registers `is_mob`, the creature files and the script interpreter's `mob_to_char` and `do_combat` in `game_combat_init`. I should check, but the thug hook is probably left empty, so the ambush never becomes a fight the player can see. The fight engine already knows how to fight a creature, so the missing piece is a bridge, not a new combat loop.

I'll add `thug_fight` in the combat code. It copies the `thug_record` fields into a `monster_record`: name, level, attack, defense, shield value, hit points, weapon, armour, death text, gold and experience, with race set to 1. It then runs it through `mob_to_char` and `do_combat`, the same path scripted monsters take. I could write a separate thug combat routine, but that would copy the round logic, the menu and the reward handling. Reusing `do_combat` means the ambush behaves like any other fight. `do_combat` works against the global `opponent`, so I save the old pointer, point it at the converted foe for the fight, and restore it afterwards. That way a thug fight cannot leave a dangling opponent behind. It returns true unless the player left the fight, and `game_combat_init` installs it into `game_hooks`. The header comment should say that main calls this after `game_init`, so the hook is set before any player reaches the square.

For the test I need a hunted player the test can be sure will win. The thug copies the player's figures, but it gets only the maximum hit points. So if I write the player file with hit points far above the maximum, as a Drain Life can leave them, the player outlasts the thug. After a first session creates Bob and quits, `players.dat` is 299 bytes. I set bit 128 in the 32-bit field at offset 82 (the hunted mark) and put 32000 into the 16-bit field at 86. I also record gold at 159 and experience at 171 first, so the result can be compared against them.

The fight itself is random, so the test cannot script a fixed number of keys. It sends "a" round after round, up to 200 rounds. After each key it polls the output until the text since that key ends either at "Command? [A] : " again or at "[ Hit any key ]" together with "You have defeated the hired thug!!". It asserts the process is still running while it waits. Afterwards I check the gain line, ", and find 1,000 gold.", then walk back through "Command? [F] : " and the square and log off with exit code 0. Reading the file again should show the hunted bit cleared, gold up by exactly 1000, and experience higher than before.

The opening screen is worth pinning exactly: the two ambush lines, "You encounter a Hired Thug.", the line "Your hit points : 32000" followed by the thug's hit points, and the four-item fight menu. Those are what a player sees, and they show the high hit points carried into the fight.

Getting a returning caller to the square takes the log-on and the same five key exchanges the newcomer test already uses for its second call. I'll move them into a `back_to_square` helper on the fixture and use it in both tests, so the log-on sequence lives in one place.